A second start of quorvane that only needs to ask the running instance to open its window currently loads all of Qt before it does that. This costs more than the request itself. Such starts should hand the request over and exit without loading the desktop libraries. The program must still tell the running instance to open or quit exactly as it does now.

Right now AppShell::SignalInstance picks the message itself. A code of 1 becomes UM_KILL with kTagKill, and anything else becomes UM_OPEN with kTagOpen. It then calls sendInstanceMessage with the runtime folder, the pid and m_options.signalTimeout, and returns whether that produced a value. The launcher is being split. The small main will try to hand an open request to a listening instance before it dlopens the desktop module. That early path needs the same code-to-message mapping without pulling in AppShell or Qt.

So the mapping moves into a shared instance_handover header, and SignalInstance calls signalInstance(runtimeFolder(), pid, code, m_options.signalTimeout). The other option is to copy the mapping into the launcher, but two copies could drift apart. A test should check that code 1 still sends the kill message and that other codes still send open. It should also check that a timeout or no reply still comes back false. The new function's header probably also needs to be linked into the light launcher target, which still needs a look.